Tests that script a person at the keys do it today through a special headless platform plus a "person at the keys" switch. Their scripts only know the poll count, so a test that must react to a frame has to reach into the running game. Scripted key presses should be a live input of their own that knows which frame will see each event. Headless runs without such a script should keep "nobody at the keys".

The replay test records a run by building a ScriptedPlatform, whose onPoll callback receives only the poll number. It then passes that platform together with PlatformInput::Person::AtTheKeys into RunHeadless. The pause test shows why this is awkward: it has to capture a pointer to s.run.framesRun in the prepare hook to learn the frame. It also has to ignore polls until that pointer is set. Scripted keys are really an input source, not a platform, so I am turning them into their own input source. Its Poll is handed the frame, and it reports that input can always arrive and is always due. RunHeadless then takes an optional input source in place of a person flag. It falls back to PlatformInput with Nobody, so the default stays the same.

In this test the platform argument becomes nullptr, and the keys object goes in last. The callback gains an unused frame parameter, and the poll numbers stay as they are. The recorded dump should still match what a replay produces. That replay comparison is what pins down this change. The pause test's frame numbers probably shift by one, because the callback now sees the frame that will consume the event rather than the last finished frame.